In a StratMap window, the File menu's "Add ScrnGadg.gdg..." item stays enabled whenever a path is set, even when no list has the focus. Choosing it then does nothing. It should be disabled unless a list is focused, while the recently loaded ScrnGadg files stay usable.

Today stratMapMenuStates enables "FileLoadScrngadggdg" on in.hasPath alone. The command only loads gadgets into a list that has the focus. With no focused list, the menu offers an item that silently does nothing. The fix is to make its enabled state in.hasPath && in.focus. The adjacent "FileRecentlyLoadedScrnGadg" entry stays on in.hasPath, because recent files load all the same. I leave it untouched rather than tying the whole group to focus. The preview window's previewMenuStates has the same entry under gadgetsAddable and needs the matching focus condition, since its owner loads into its lists the same way.

Tests should pin this down in both places. For the StratMap window: with a path and focus the item is enabled, and after in.focus.reset() it is disabled while "FileRecentlyLoadedScrnGadg" stays enabled. Focus is then restored to SmList::SM so later checks are unaffected. For the preview window: with a StratMap path but no focus the item is disabled, and setting in.focus enables it. Tests that choose this command need a focused list, and probably already have one.